The grid export dialog runs its export on a background thread while the UI keeps painting the progress bar. It does this by hand: it creates the thread, runs a local event loop, then joins and deletes the thread. Other long-running form actions probably need the same behaviour. The thread-and-loop handling should live in one reusable place so every form gets it right the same way.

In cxButton1Click the export body is wrapped in QThread::create. A QEventLoop quits on QThread::finished, and loop.exec runs with ExcludeUserInputEvents so painting continues while clicks and keys are held off. Afterwards the code calls worker->wait and deletes the thread. The lambda stores any ExportError or std::exception text in a local QString. Once the thread returns, the code rethrows it as fl::ExportError, which the outer catch shows with fl::showError. This pattern is easy to get subtly wrong, for example by connecting after start or by forgetting the wait or the delete. It also does not belong in a form's click handler. I will move it into a shared helper, fl::runWhilePainting, declared in platform/ui/forms/WorkerThread.h, that takes the callable and blocks until it finishes.

The lambda body, the cancel flag and the error rethrow stay exactly as they are. Exceptions are already caught inside the lambda, so the helper never has to move exceptions across threads. The helper does need the same guarantees as the old code. It must connect finished before starting so a fast export cannot miss the quit. It must exclude user input, join the thread, and free it. A test should check that a quick no-op job returns without hanging, that a failing export still surfaces the same caption and message, and that the caller does not return before the work is done.